The demo diary made by the new-diary tool with --demo has no bell times. A fresh demo file shows a week of lessons and notes, but the window's «Звонки…» dialog opens empty. Anything that depends on when lessons ring then has nothing to work with. The demo school should ring the common eight-lesson schedule from the start: first lesson 08:30–09:15, eighth ending at 16:00. The file should still pass SQLite's integrity check, and opening it should raise no messages.

Today the tool writes the demo with writeNewDiary, using the schema statements and demoWeek(), and stops there. Bell times live in their own table, bell_times. The store's comment says that table does not exist until the first save of bell times creates it. So a fresh demo has no bell table, and the bells dialog and the current-lesson indicator have nothing to show. Adding the table to the built-in schema is one option. But the window already knows how to create the table on its first save, and I would rather the demo go through that same path. That way the file matches what a real user's first save produces. So after writing the demo I open a second DiaryConnection on the partial file. It gets its own connection name so it does not clash. I then call DiaryStore::saveBellTimes with commonBellTimes(). If the connection does not open, I throw DiaryNotCreated so the existing catch reports it. Only the demo path does this; a plain new diary stays without bells.

I am adding a test next to demo_opensWithoutMessages in this test file. It runs newdb with --demo and checks the exact contents of bell_times in id order. The expected string joins all eight rows, from "1 08:30-09:15" to "8 15:15-16:00", so a wrong or missing slot fails loudly. It also checks that integrityCheck still returns "ok" after the second connection has written to the file.

The test then opens the window under a MessageCatcher and triggers actionBells. It finds the bellsDialog child and checks two things: bellsEnd8 reads 16:00, and bellsLesson8 is checked. Finally, no messages should appear. This test needs the QAction, QDialog, QTimeEdit and QCheckBox headers.